The PatternFile test that checks the short and full info output uses a local stream called `brief`. That name is vague and may clash with a symbol of the same name elsewhere. Rename the stream so the test reads clearly, with expected outputs unchanged.

The SampleFileAndDetailedInfo test builds two ostringstreams, `brief` and `full`. It calls PrintInfo on the copied pattern file first with a header string and False, then with nullptr and True. The short call must produce the "[Pattern dimensions]" line followed by `head`. The full call must produce `head` plus the missing-values section. The word `brief` is the only odd piece. Its meaning next to `full` is clear enough, but it is generic enough that it could collide with a function, macro or member named `brief` from included code, which other work may introduce. That needs a check across the headers. Renaming the local to `shortInfo` sidesteps any such clash and pairs clearly with `full`.

I only rename the stream in three places: the declaration, the PrintInfo call and the EXPECT_EQ. `full` keeps its name. The PrintInfo arguments and both expected strings stay exactly as they are, so the test still pins down the header-prefixed short output and the longer detailed output.